The program is gaining a preview mode that reports what a run would do without touching the disk. The report lines for a preview come from the shared formatter, but the command-line probe used by the end-to-end sessions can only print a link line or an ended line. The sessions need the probe to print a preview's line for a new link and for an existing link, so their expected text matches the program's output.

Today the `line` command of the probe takes a KIND, a number and a target. It turns "ended" into `FormatEndedEarlyLine` and anything else into `FormatLinkLine`, with the kind chosen from "SymbolicLink". `FormatPairLine` now takes a preview flag and writes "Vorschau: …, Datei: …" lines. The probe should call that same function rather than rebuild the text, so the sessions follow the formatter. I'll accept `preview-new` and `preview-linked` as kinds. For these, I build a `LinkPairResult` with outcome `PreviewNew` or `PreviewLinked`, take `dwError` from the numeric argument, and call `FormatPairLine` with kind Hard, bPreview true, an empty source and argv[4] as the target.

The test is only a prefix check on "preview-", so any other `preview-` word falls back to PreviewLinked. That is acceptable for a probe. The usage comment at the top needs the new kinds. PreviewReplace is left out because its line also carries size and write time, which the probe has no arguments for. A session should check that a nonzero code adds ", Error: " and the system text, and that a code of zero gives the bare line ending in a period.